When the report queue delivers several reports one after another, the persisted file keeps every delivered report until the queue has nothing more to send at once. If the service is killed during that stretch, it sends already-accepted reports to the endpoint again at its next start, and the endpoint sees duplicates. Once the endpoint has taken a report, that report should leave the file before the next one goes out. A crash at any moment should then resend at most the report that was in flight, never one already delivered.

Today `endpointRespondeu` does not mark the file out of date when a send succeeds. It sets `FArquivoComEntregues`. In `executar`, the file is rewritten only when `FArquivoDesatualizado` is set, or when `FArquivoComEntregues` is set and there is either nothing to choose or the loop is about to stop. The design batched writes, avoiding one write per report. The cost is that during a burst, such as BACKUP_START, BACKUP_SUCCESS, COMPACTAR_START and COMPACTAR_SUCCESS, the file still lists every delivered report until the burst ends. A kill in that window makes the next start replay them.

The fix is to drop the batching. On a successful response, if the file exists, I set `FArquivoDesatualizado`. The loop then rewrites the file from `copiarFila()` before it sends the next item. That lets me remove `FArquivoComEntregues` and the extra condition in `executar`, leaving one flag that means "the file does not match the queue". I could keep the batch flag and just widen its condition, but that would duplicate what `FArquivoDesatualizado` already expresses. The price is one file write per delivered report, which I accept, because correctness on restart is the point of the file. The write still happens outside the lock, as before. Whether `gravar` removes the file when the queue is empty needs a look. The test expects no file after `encerrar`.

The test should capture the file's contents at the moment each request reaches the server. For each report in order, the file must contain that report and none of the earlier ones. A missing file counts as empty. The test also checks that the server received all four statuses in order, that exactly one snapshot per request was taken, and that the file no longer exists after shutdown.